The cavity shading step uses far more memory than its inputs. Besides the caller's luminance and factor planes, it holds several full-size float planes of its own at once: the smoothed luminance, an intermediate row-smoothed plane, the envelope, and two padded planes inside the closing. On large textures this high peak is what runs out first. The albedo path already has room in its output image and wants to lend it. The step should need much less memory of its own, accept a caller-supplied plane for its working data, and still give bit-identical factors.

Today `run` allocates `smooth`, `tmp` and `env`, each w·h floats. The 1-2-1 smoothing writes rows into `tmp` and then columns from `tmp` into `smooth`. `close_square` then allocates `a` at h(w+2r) and `b` at (h+2r)(w+2r), and runs four passes: a row max into `a`, a column max into `b`, a column min back into `a`, and a row min into `env`. Finally `factor = env / smooth`. At the closing's peak, `smooth`, `env`, `a` and `b` are all alive. `tmp` is gone by then, but it was a whole plane before.

Most of this can go. The envelope can be written straight into `factor` and divided by `smooth` in place, so `env` is not needed. The two column passes can be fused. `column_pass` already copies each stripe of columns into its private `pad`, slides the max into `g`, and writes back. If I slide the min from `g` into `pad` right after and write only h rows back, the stripe is read whole before it is written, and no other stripe touches those columns. The column stage can then run in place on `a`, and `b` disappears. The folded map gives h+4r rows, the max leaves h+2r, and the min leaves h. These are the same windows the old straight pass over `b` used, so the values match. The `pad` buffer already holds len·lanes floats, at least h rows, so it can take the min's output. I rename the fused pass `close_columns` and pass `a` into `close_square` instead of allocating it there.

For the smoothing, `tmp` only exists so the column step can read the rows above and below. Each band can instead keep three row-pass rows (above, own, below) and rotate them: compute the folded row above y0 and row y0 first, then for each y compute the row below, combine, and swap. That needs 3·w floats per band instead of a plane. It redoes the row pass of two rows per band boundary, which is cheap. The arithmetic per element is unchanged, so `smooth` is bit-identical. The fold at y0−1 and y+1 must use the same `wrap` handling as before, both at the image edges and at band edges.

Then the caller's help. The albedo path, which probably has spare planes in its output image, can lend one for `smooth`. So `cavity_shading` gains a `scratch` pointer. When it is null, `run` allocates its own through a `std::optional` holding the scratch type, and releases it with `reset` after the division, where `smooth` used to be cleared. The closing's plane is held only for the duration of `close_square`, in its own block. `scratch` must hold w·h floats and must not alias `lum` or `factor`, because `smooth` is read after `factor` is written. I need to state this in the header comment and update the declaration and every caller.

Failure handling stays as `bad_alloc` caught in `cavity_shading`. I still need to check that the scratch allocation type throws `bad_alloc` rather than returning null. `factor` is now used as the envelope's output, which is fine since it is w·h floats that the function fully writes anyway.

Tests should pin down that the factors are bit-identical with and without a supplied scratch, on both wrapped and unwrapped inputs. Sizes should cover several row bands, and heights not a multiple of the band size, to exercise the band-edge folds. The albedo results should stay as they were.